The ARPA language-model loader cannot read files written by the common language-model tools. Those tools put the words of an n-gram in one tab-delimited field, with spaces between them, for example "-0.4<TAB>the cats". The loader splits lines on tabs only, so "the cats" is taken as a single word. Such a bigram line is then dropped, or ends up stored with the wrong words, and the bigrams go missing. I want these files read as written, with spaces and tabs both accepted between the words of an n-gram and before its back-off weight.

The loop in `load` now splits each data line on every tab into `fields`. Field 0 is the log probability, and the fields after it are the words and then the optional back-off. A standard bigram line like "-0.4\tthe cats" therefore produces two fields. It fails the `fields.size() >= 3` check and is silently dropped. A line with a back-off, like "-0.2\t<s> the\t-0.1", is different: it gets past the check and is stored as the bigram "<s> the" → "-0.1", with the back-off read as 0. The existing test "a word with a space is one word" actually pins down this wrong behaviour, so I have to remove it.

The probability still ends at the first tab, or at the end of the line if there is no tab. Tools agree on that part, and `number` already parses that range. Everything after it I tokenize on runs of spaces or tabs, skipping leading blanks. The words then start at index 0. Unigrams need at least one field, with the back-off at index 1. Bigrams need two fields, with the back-off at index 2. I could have kept splitting on tabs and then split field 1 on spaces again. That would make the field indexes depend on which separator the file used, and it would still break on tab-separated words. One splitter that treats both as blanks is simpler. The cost is that a word containing a space can no longer be represented. ARPA vocabularies don't allow that anyway.

The edge cases I need to handle are runs of mixed blanks, trailing blanks, and a bigram line with only one word, which must still be dropped. A test should load a standard space-separated file and the same file with tabs between the words, and check that both give the same counts, scores and back-offs. A second input with extra blanks should check the single-word case. I'll also update the header comment to say that spaces are accepted.